The test sources for the vmsg message tool, the message reader, the message assembler and the window registry do not follow the project's formatting rules. Many lines run past the column limit. Wrapping is done by hand and differs from place to place, and there is a stray blank line. Running the formatter over these files rewrites them, so its check fails and any later edit brings in unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The tool tests in this file build a message executable in `SetUp` with `messagetest::Run(kVmsg, {...})`, then run extract, info, make, frame, convert and jpeg against it and compare exit codes, output lines and bytes. The logic is sound. What is wrong is the layout. The calls that pass long argument lists, the `EXPECT_EQ` comparisons of two `ReadBytes` results, the `<< err.toStdString()` tails and the table rows in `BadFilesGiveOneLineAndFail`, `OutputThatIsAnInputIsRefused` and `FailedWritesLeaveNoOutput` all sit on single lines well past the limit, or are wrapped by hand at arbitrary points. There is also an extra blank line after `using messagetest::Bytes;`.

The cause is simply that these files were never run through the formatter. I don't want to re-wrap by eye, because that only produces a third style. I will apply the formatter's own output, so that a second run leaves the files alone. The same problem exists in the reader tests (the `WalkCase` table and the sixteen-bit `video` literal), the assembler tests (the `make` helper and the `field` condition) and the window registry tests (`startWindow`, `registryFiles`, the case tables). I'll treat all of them the same way in one pass so the check passes everywhere at once.

Some of the results look odd but are what the formatter does. A long braced list whose elements are short strings, like the ffmpeg argument list, gets laid out in aligned columns. Aggregate rows with a nested braced list, such as the `Row` entries, get one member per line once they no longer fit. A one-line member function body that is too long is split into braces and a body line. I'll accept these instead of fighting them with manual breaks or off/on markers, since that would defeat the point.

The one spot where wrapping can change meaning is the expected `audio format:` line in `InfoReadsTheValuesWritten`. That string literal is longer than the limit, so it has to become two adjacent literals. Those concatenate at compile time, but the trailing space after `320` must stay in the first piece, or the expected text becomes `320samples/block` and the test fails. The same care applies to every `<<` continuation: the streamed diagnostic has to stay attached to the same `EXPECT_*`. In range-for loops whose body moves to its own line, the body has to remain the single statement under the loop. Argument order in every list, especially the ffmpeg options and the `make` usage-error rows, has to be unchanged.

Nothing outside the test sources needs to change, and no behavior of vmsg, the reader or the assembler is touched. The blank-line removal and the rewrapping are whitespace only, apart from the literal split above.

To verify, the whole suite should pass exactly as before with the same test names, including the parameterized `WalkCase` names, which come from the unchanged `name` field. Running the formatter again over these files should report no differences. That second condition is what keeps future edits free of formatting noise.